Hide All But Top Pieces and Flip All Pieces at the selected hex act on every piece, whoever is logged on. A player can hide, show or flip an opponent's pieces. He can also learn from the per-piece flip sounds how many pieces sit in a stack he cannot fully see. Hiding is not recorded in the replay at all.

Each player should change only his own pieces, and the gamemaster everyone's. Anyone not logged on should be told so. Every change of hidden state should be recorded. The number of flip sounds should no longer give away how many pieces there are.

Today `hide_all_but_top_menu` walks every unit whose location is on the board and not in a pool. The first piece flagged `unit_on_top` at each hex is shown, and the rest are hidden. If a hex has no on-top piece, its first piece is shown. Nothing checks who is logged on, and the stack at a hex mixes every owner's pieces. The function then sets `game_changed = 1` by hand, because the replay does not record the action. `flip_all_pieces_at_selected` tries every piece on the selected hex. It plays a flip sound for each piece that flips, and when a flip definition is missing it falls back to `ask_permanent_flip` or `change_unit_class`. So anyone can flip an opponent's pieces, and the number of sounds counts the pieces.

For hiding, I first require a logged-on player: `logged_on_player` must lie in `[0, player_count())`, otherwise a message box explains and the function returns. The gamemaster probably passes this test as well, since the message names him; I still need to check that. The filter itself is `may_change_piece(p)`. I put it inside the `board_location` lambda, so a piece the player may not change has no board location for this pass at all. The stacks are then built only from his own pieces. Which of his pieces stays visible never depends on an opponent's piece he might not see, such as an on-top marker. Filtering only at the moment of writing `hidden` would be simpler, but it would let hidden enemy pieces decide which of his pieces show.

For recording, I take a snapshot of every unit's `hidden` byte before the two passes. Afterwards I call `replay_record_hidden_change(logged_on_player, p, old, now)` for each piece whose value differs. That function, as I understand it, also marks the game changed, so the manual `game_changed = 1` and its comment go. Pieces in pools are left alone, as before. If nothing changes, nothing is recorded, and the game is probably no longer marked changed.

For flipping, pieces failing `may_change_piece` are skipped. I track whether any of the player's own pieces were present, and whether anything actually flipped. One sound plays at the end if anything flipped. If the hex holds pieces but none are his, a message box says only the owner or the gamemaster can flip. In the permanent-definition branch, `flip_unit(p)`'s result now counts instead of the sound always playing. The class-change fallback calls `change_unit_class(p, false)` and uses its boolean result. That needs the other signature to exist. I assume the `false` stops that function from playing its own sound, which I have to confirm there.

Related paths get the same kind of ownership checks elsewhere: class edits in the unit data form, alliances, and deck visibility. I need new includes here for the hidden-change helpers, replay actions and `message_box`.

The existing `HideAllButTopPieces` menu test has to run as Blue. It should pin down several things: Blue's on-top pieces show and his others hide, and the first piece shows where there is no on-top piece. Pool pieces keep their state, and Red's pieces keep their hidden values. The replay gains exactly one hidden-change action per piece that changed, instead of none. A flip test should check that a hex with only Red pieces leaves them unchanged and raises the message, and that a mixed hex flips only Blue's pieces.